The ESI file can describe a variable differently from how the process image actually lays it out. A variable whose type text is not one of the known types, such as "Word" with Length 3, takes 3 bytes in the image, while the ESI file lists it as a single bit. Every later offset is then wrong for the master. The ESI file should either describe each entry exactly as the image holds it or refuse the file with the usual message naming the file and row. The ESI writer tests should reflect this.

Two tests here exercise the writer with type texts the rest of the build treats differently. The bit-offset data has a row "unknown type is a bit" with a "Word" of Length 3 and expects the next offset at #x1008. The types() test feeds " bool " with stray spaces through the writer and expects BIT:1. Both cases rely on ESI_Map_Type trimming, ignoring case and turning anything unrecognised into a one-bit BIT. Meanwhile the image sizes an unknown type by its Length; the entry-length tests elsewhere give "Word" of Length 3 an entry length of 3. So the writer and the image disagree, and once the ESI file refuses what it cannot describe as the image holds it, these rows stop being valid writer input.

I'll drop the "unknown type is a bit" row from the bit-layout data. Refusal belongs with the crafted-file tests that compare the section and the ESI file. In types() I'll use a plain Var("Bool"), so the writer only ever sees the ten canonical type texts. I don't want to lose coverage of the mapping's leniency, though, so I'll call ESI_Map_Type directly with a table of text, expected data type and expected bit length. " bool " should give BIT and 1, "uint16" UINT and 16, "Word" BIT and 1, and "array" with a length of 3 should give "ARRAY [0..2] OF BYTE" and 24. That pins down that the length is passed in as bytes and comes back as bits for arrays.

Iterating over a braced list of std::tuple with structured bindings keeps this short, which means including <tuple>. Each case starts from length 3, so the fixed-size types show that the input length is overwritten. The existing ESI_Format_Index checks stay as they are.